On Windows, per-file output (--per-file) goes wrong when the input log is named with backslashes, which is how the file dialogs and most users write paths. The "Rev_" file should land beside the input, or in the folder given with --output-dir, whether or not that folder ends with a backslash. Today only forward-slash paths are handled properly.

Right now CExecutor::MakeOutputPath finds where the file name starts with inputPath.rfind('/'), so it only recognises forward slashes. With a name like C:\dir\in.html it sees no separator, takes k as 0, and produces "Rev_C:\dir\in.html", which is not a path at all. With --output-dir it checks folder.back() == '/' before deciding whether to add a separator. So a folder ending in '\' gets an extra '/', and the input's whole path is appended after "Rev_". The fix belongs in the platform layer. I'll add a FileNameStart(path) that returns where the name begins. On POSIX it keeps the current rfind('/') behaviour, since '\' is an ordinary file-name character there. On Windows it looks for the last '/' or '\', and if there is none, a drive colon at index 1, as in "C:log.html", gives 2. The comment about multibyte characters changes to note that paths are UTF-8 here, so no byte of a multibyte character can be mistaken for a separator.

Using the same function for the folder lets me replace the back() check with FileNameStart(folder) == folder.size(). That covers a trailing '\', a trailing '/', and a bare drive "C:". The new declaration goes in the platform header. The test runs the real program three times on a backslashed input: with no folder, with a folder ending in '\', and with a folder without a trailing separator. Each time the directory must hold exactly in.html, Rev_in.html, stderr and stdout.